In hint text, a continuation offset (the OF tag) shifts the following lines right when they are drawn, but measuring alone (SizeOnly) ignores it. The reported content width is then too small, and the hint is sized narrower than what it later draws. Measuring must lay out continued lines exactly as drawing does, offset included. An offset wider than the hint must still let every word through and must never stall the layout. A stray </A> earlier on a line must not make an unclosed link later on that line count as the link under the point.

Today `FLineOffset` is taken from `FNextLineOffset` only when `Q.SizeOnly` is false. When there is no drawing pass, the else branch clears `FNextLineOffset` after every line. The offset is also applied in pieces. `FPen` is moved by it only when `Drawing(M)` and `V.HintTags` hold. `Available` subtracts it from the line width under `V.HintTags`. `L.width` starts at 0. In the measure pass the width never includes the offset, so the measured content width leaves it out. That is the mismatch: a hint sized from a SizeOnly run is narrower than the lines it then draws.

I want one layout rule for both passes. `FLineOffset` becomes `FNextLineOffset` whenever `V.HintTags` is set, whatever `SizeOnly` says, and the reset in the else branch goes. In `LineRoutine` the pen starts at `LineRect.Left + FLineOffset` in every mode, and `L.width` starts at the offset. The line width then covers the indent, so `Available` can be the plain `LineRect.Width()`. That is cleaner than subtracting the offset in one spot and leaving it out in another. The unconditional `FPen` looks safe because `FLineOffset` is now 0 unless hint tags are on, but I want to check that grid and other variants still start at the left edge.

The fit tests have two parts. "Does the line still have room" now compares `L.width`, which already holds the offset, with the full width. The other part, "this item is so wide it must go alone on a line", has to use what one item can really get on a continued line: the width minus the offset. I'll add a `RoomForOne` helper and use it in `TextRun`, `Picture` and `Control`. `Control` had the same comparison as `Picture`, and it gets the same treatment.

The hard edge case is an offset wider than the hint. Then `L.width` starts at or past `Available`, so the room check fails from the start. But `RoomForOne` is negative, so `w >= RoomForOne` still holds and the first run goes through. Words should still get through one per line. As a guard against any path where a line takes nothing, I'll remember `pos` before the measure pass. If it hasn't moved, I end the text by setting `pos` to `FText.size()` rather than loop for ever. Every line should take at least its first run or tag anyway.

While here, there is the link state across the two passes. The first pass can set `FLinkPending` when the point lies over link text. The second pass starts with that flag still set. A stray </A> earlier on the line can then close that pending state and report a link that isn't under the point. I'll save `FLinkPending` before the measure pass, next to the other per-line state, and restore it before the draw pass, just as `FInLink` and the others are restored.

Tests should pin these down. With SizeOnly, `<OF x="30">a<BR>bbbbbb</OF><BR>c` should report a ContentWidth of 30 plus the width of "bbbbbb". With bounds 40 wide and an offset of 80, `<OF x="80">a<BR>b c d` should still give plain text "a\rb c d" and finish. The existing drawn-position checks for the offset should still pass. A hint `x</A>y<A>zz` with the point just past "y" should report link index -1.